The per-module floats accessor exists twice. The header has the voice-facing type with a run-time stride. The schedule evaluator keeps its own copy whose stride can be fixed at compile time. The two copies can drift apart. One type should serve both uses, so the indexing logic lives in one place.

Right now VoiceFloats is a plain struct with a base pointer and a run-time stride. Its operator[] multiplies the module index by that stride. Separately, the schedule evaluator defines ModuleFloats<kStride>, built from a VoiceFloats. It uses kStride when it is positive and the stored stride otherwise, so each specialization of runScheduleAt can fold the stride into the address math. The two operator[] bodies are essentially the same, and only the evaluator's copy knows about compile-time strides.

I'll make the header type a template, StridedFloats<kStride>, that carries the same base and stride fields. VoiceFloats becomes an alias for StridedFloats<0>, so existing PatchVoice fields and callers keep the run-time behaviour unchanged. The evaluator then drops ModuleFloats and brace-initializes StridedFloats<kStride> from voice.cache and voice.lastControl. One edge case matters: with kStride > 0, the stored stride is ignored. The specialization picked therefore has to match the voice's real layout. setControl is already templated on the Floats type, so it should keep working unchanged. A test should check that the kStride-specialized and stride-0 paths read the same memo and last-control values for column-shared voices.